When a compound crosses the area border, its dissolution is only handled, and only tested, for one case: a body owner that bounces. The other border modes and owners are unclear. Pass-through with variation should break up a compound too: with one code for a body owner and another for a ship owner. A bounce should break up a body owner's compound but never a ship's. A compound that is marked to hold together should never be broken up at the border, in any mode. Every case should still report that the border was touched, so the compound stays consistent with the rest of the break-up rules.

Today the only pinned behaviour is that a body owner with a coupling, in border mode 3 (bounce), gets one pair event queued on lstPaarEreignisse, carrying its own id and lCode 1, while PruefeRand returns 1. What PruefeRand does in the other modes, for ship owners, or for a coupling with bFest set is not covered by any test. Given the wanted rules, it probably queues too much in some cases and too little in others. I still need to read PruefeRand closely before deciding the exact condition. The rule I want is this. Nothing is queued when the coupling holds together. In bounce mode, only a body owner queues code 1. In pass-through with variation (mode 4), a body owner queues code 1 and a ship owner queues code 0. Mode 1 with a ship owner queues nothing.

I would rather put this into one table-driven test than a row of near-identical tests. The cases differ only in mode, kind (klArtGrv or klArtMbl), the fest flag passed to KoppleAn, and the expected code, using -1 for "nothing queued". SCOPED_TRACE with a short description keeps failures readable. Because the fixture's area is shared across iterations, I must clear lstPaarEreignisse at the start of each case. Otherwise an event from an earlier row would leak into the next.

The old test called ErzeugeKoppelung before KoppleAn. I will drop that and instead assert that pKoppelung is non-null after KoppleAn, and that bFest matches the passed flag. That checks the setup really produces a holding or non-holding coupling, rather than assuming it. Each case also asserts that PruefeRand returns 1, so the border reaction itself stays unchanged while the queuing rule changes. When an event is expected, I check three things: exactly one entry, ulId equal to the owner's id, and ulPartnerId equal to 0, since the border is not a partner. I then check lCode against the table.

The surrounding break-up work probably goes together with this. In the related tests, a removed, worn-out or dissolved member takes the whole compound along, and break-up on destruction now scraps member ships. PruefeRand's rule should be consistent with that. I should check that the consumer of lstPaarEreignisse understands both code 0 and code 1 for a single owner with no partner.